The media-info panel's end-to-end test builds its own set of sample files in its fixture: a JPEG with a date and a camera make, a plain PNG, a dated HEIC, and an MP4 with sound. It also carries private helpers for reading text and plain values out of the panel's JSON answer. Other tests that need to check the same panel against the same files cannot reuse any of this without copying it. I want the sample media and the answer readers to be shared test support, and the panel test to use them. Its expectations must stay exactly as they are.

Today `MediaInfoHttp::SetUp` builds the files by hand. It creates `camera.jpg` with a 2024 date through `server.Photo`, runs exiftool to set `Make=Fujitsu`, and has ImageMagick draw a 64x48 teal `plain.png`. It makes `phone.heic` and `sound.mp4` with the media maker and moves them into `/volume1/Photos/2024` with a `Move` helper that asserts `rename` succeeds. Two static helpers, `Text` and `Plain`, read a string, or the plain form of any value, from the answer. Both fall back to `"<absent>"` when a dictionary or key is missing, and the assertions compare against that sentinel.

None of this is specific to HTTP. Any test of what the panel reports for each kind of file, for example one that calls the panel code directly, probably needs the same four files with the same properties and the same lookups. While it lives in the fixture, the only way to reuse it is to copy it, and copies drift. I will move it into a support header that sits beside the existing share-link visitor helper. That header will hold a free function that takes the `E2eServer` and fills its root with the panel media, plus two free readers named for the panel. I prefer free functions to a shared base fixture. A base fixture would tie the media to one fixture shape, while a function that only needs the server fits any test that has one.

Edge cases sit at the seams. The helper runs before `Prepare_Demo_Root` and `Start`, in the same order as now, so the demo root still adds `garden.jpg` and the soundless `clip.mp4` afterwards. The failed-rename assertion moves into the helper. A fatal gtest assertion there only returns from the helper, not from `SetUp`, so I need to check that a broken rename still fails the test clearly. The message should name the target path, as the old `Move` did. The readers must keep returning exactly `"<absent>"`. Several expectations rely on it: the HEIC has no `mime_type`, the silent clip has no codec fields, and the JPEG's `tag` must not be absent.

With the rename gone, this file no longer needs `<cstdio>`. The include of the media maker becomes the new panel-media header. The `Info` helper, the `server` member and the jars for alice and bob stay as they are.

The same effort touches the panel code itself. `Probe_Media_Codecs` stops doing its own path handling and stat check and hands that to a shared `Run_Video_Probe`. `Parse_Codec_Report` reads report lines from `Video_Probe_Report_Lines`, so `stream_text` now scans a list of lines instead of cutting up raw text. `read_metadata` finds the metadata program through `Lm_Own_Folder` instead of reading `/proc/self/exe`. The header comment for `Probe_Media_Codecs` now says that -124 also covers anything that is not a regular file. These changes should not alter what the panel returns, and this test is the guard for that.

So the test must keep pinning the same facts. For the JPEG: `image/jpeg`, the EXIF date and make, the name, a `time` of `2024:03:05:10:00:00`, a present `tag`, and the `/Photos/2024/camera.jpg` path. The PNG has an empty `exif` object. The HEIC has its date, an empty `xmp` and no mime type. `sound.mp4` reports h264 and aac, and `clip.mp4` has neither codec field. In `WhoMayAsk`, only the reader names change. The shared-album path, session and `sid` access, the link visitor's EXIF date and the 5025 refusal keep their values.